When a directory is opened for listing through a symbolic link, the listing is reported under the link's own path and not under its target's. A caller needs a way to turn a path into its link target. If the path is not a link, or the target can't be read, the caller should get the path back unchanged, so directory listings show where a link actually points.

This file has os_realpath_s and os_realpath but nothing that follows just one symbolic link. The directory code wants to open a link-named directory under its target's name. It needs a call that never fails outright: it fills the buffer with the target when the path is a link, and otherwise copies the input back. I use lstat so that I check the link itself and not what it points to. Only when S_ISLNK holds do I call os_readlink_full from the posix os_service header, and I take its result only if it returns 0. I prefer this to realpath, which would fold every component and also fail on dangling links.

Edge cases: a null or zero-size buffer returns 0 and writes nothing. A null path yields an empty string, and the caller then falls back to the original path. The function always returns 0. The real result is the contents of the buffer. Tests should cover a link to a directory, a plain directory, a path that doesn't exist, and a dangling link. In the last case I expect the copied input path, though that depends on what os_readlink_full returns.